The process-wide comment drawing is built, and begins placing ahead, inside the first call to DrawComments. That call comes from the draw callback, so the first frame waits for the placing worker to start. The window's thread already registers itself for redraw requests before any frame is drawn. That is the right moment to set the drawing up. Then no frame pays for the setup. There is also no test that shows the whole path working: a first frame drawn far into many comments, the redraw request that follows, and a correct second frame.

Today DrawComments keeps two function-local statics, a leaked CCritSec and a leaked CFrameCommentDrawing. The drawing is built by a lambda that calls PlaceAhead with kPlacingBudgetMs and a callback. When placing completes, the callback posts kMsgRedrawPaused to whatever g_redrawWindow holds. Both statics are first touched by the first frame. So that frame, on the drawing thread, builds the drawing and starts placing ahead, which probably means starting a worker, before it can draw anything. SetCommentRedrawWindow only stores the handle atomically.

I want SetCommentRedrawWindow to build the drawing. The window's thread calls it before the first frame, so the cost moves there. To make that possible, I put the lock and the drawing together in one ProcessDrawing struct inside the anonymous namespace. It is reached through GetProcessDrawing(), which keeps the same never-destroyed, heap-allocated static, because a frame may still be drawn during static destruction at exit. DrawComments then only fetches it, takes the lock and draws. I could have kept two separate statics and touched both from SetCommentRedrawWindow. One accessor is simpler, and both the window's thread and the drawing thread can call it at the same time: C++ makes the initialization of a function-local static thread-safe, so whichever thread comes first builds it once. Calling it with a null window, as on teardown, just returns the existing object. I store the handle before building the drawing, so a completion posted right away finds the window. The header comment on DrawComments should also say that the window's thread gives the window before the first frame, and that the drawing is made then.

The test should load a large generated file: 30000 chats across 600000 ms, a 512 by 384 frame, and ViewCommentLimit off. It registers a message-only window and draws at 590000 ms, where placing cannot have caught up. It then pumps messages for up to 10000 ms until kMsgRedrawPaused arrives for that window, and draws the same time again. That second frame must match, row by row, a frame drawn by a fresh CFrameCommentDrawing that places every comment itself. More than 100 rows must differ from the untouched picture, so a blank result cannot pass.

The test swaps the global settings in and out, and it must put back the saved settings, clear the redraw window, destroy the window and clear the store. Other tests share the process drawing, so it may already exist when this test runs. The test should therefore depend only on the redraw request and the final pixels, not on when the drawing was built.